The commission minimum is applied inconsistently. The buy calculation tests the 5.00 minimum on the commission as its field displays it, but other paths, such as the new batch calculation, would need to copy that logic by hand. Every path that charges a commission should apply the minimum the same way.

Today the buy path in computeBuy works the minimum out inline. It takes proportionalFee, formats the result, reads it back with numberTextToDouble, compares the double against 5.0 and swaps in kMinCommission. withCommissionMinimum already holds the rule, but it expects the commission as shown. So each caller has to do the format-and-parse round trip itself, and the batch buy and sell code now needs the same rule. I'll declare chargedCommission in the fee schedule header next to withCommissionMinimum. It formats with formatAmount, parses with numberTextToMoney, and applies withCommissionMinimum. It returns nullopt when the text does not parse back.

The buy path then becomes proportionalFee followed by chargedCommission. The batch combinedTrade calls it too, and shows a separate minimum text only when the charged figure differs from the shown one. Tests should pin three cases: a commission just under 5.00 is raised, exactly 5.00 stays, and a grouped figure such as 1,234.56 survives the read-back unchanged.